The sources have drifted from the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Include lists are out of order. Macro continuation backslashes are misaligned. I want the whole codebase brought back in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this trace header, TraceLevel is written as a one-line inline function whose body stays on the signature line. The continuation backslashes of the TRACE macro sit one column further right than the formatter places them. Nothing here is functionally wrong. The problem is that running the formatter rewrites these lines, so any unrelated edit carries formatting noise with it. The fix is a mechanical reformat: split the single-line body over three lines and realign the backslashes. The macro's logic has to stay exactly as it is. It must still check TraceActive before it evaluates the arguments.

The same pass probably needs to cover the rest of the project. That means long signatures and conditions broken at the column limit, one-line bodies such as CurrentLine and Process::Active expanded, and includes sorted. I'd rather run the tool over every file than touch lines by hand. There's no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards produces no further changes.